Function table lookups give wrong results when a function's x points are not in ascending order. This can happen for functions that are not on a random stream. The lookup should return the first point, in table order, whose x is at or above the argument. It should keep the existing tolerance of 1.0E-6 above the last point, and it should still report an error when no point matches.

Right now `function_table_value` finds the point with `std::lower_bound` over `xs[1..n]`. That takes for granted that the x values are sorted. A function that is not on a random stream can list its points in any order, and the rule is that the first point at or above x counts. On unsorted data a binary search can land on a different index, or report no match when an earlier point would have qualified. So the bug comes from the wrong search method, not from the comparison.

I'm replacing the search with a linear scan from k = 1 to n that stops at the first `xs[k] >= x`. I keep the fallback: if nothing matched and x is within 0.000001 above `xs[n]`, pick n. If i is still 0, the existing error path runs as before. Sorting the points up front would change which point is "first", so a scan is the faithful choice. It costs O(n), and tables are probably small. `<algorithm>` is no longer needed. A test should use a descending or shuffled table and check that the earliest matching point is chosen. It should also check the last-point tolerance and that an x above every point still hits the error.